When the host runs its clock at a speed other than real time, for example during accelerated replay or in tests, the NTRIP client component still waits in plain wall-clock time. The pauses when no client exists, the one-second back-offs, the spacing between reconnection attempts and the client's connect, request, header and read bounds all ignore the host's clock factor. A sped-up run therefore stalls on real seconds. Every wait the component makes should follow the host's clock speed, with production unchanged at a factor of 1. The "next connection attempt" log line should report the delay that will actually apply.

Today every wait in this component is a fixed wall-clock duration. WriteRTCMBuffer and WriteDecodedRTCMBuffer sleep for _no_client_wait when there is no client. first_time_process sleeps one second when the internet is unavailable, and on_data_callback sleeps one second after a failure. _reconnect_spacing is default-constructed, so its next-attempt point is now plus Delay() in design seconds. The tarno::NTRIPClient is built without any timing argument, so it probably uses its own default bounds. DropFailedClient logs Delay().count() through std::to_string as a whole number of seconds.

The problem is that the host may run its clock faster or slower than real time, and none of these waits know it. A run at ten times speed still blocks for the full design durations. The reconnect schedule and the header bound, which WatchForStop's comment puts at 10 s, drift away from the host's notion of time. The backoff schedule itself is fine. Only its mapping onto real time is off.

I'll read TimeScale() once in Birth and keep it in _time_scale, with a default of 1. A small Scaled template turns any chrono duration into nanoseconds after multiplying by the factor as a double, so one- and fractional-second waits both stay precise. I prefer that to having each call site do its own arithmetic. For the reconnect spacing, I'll give ReconnectSpacing the factor at construction and scale only the stored next-attempt point. That way Delay() keeps meaning design seconds and the backoff table stays untouched. I won't rescale the table. For the client, I'll fill a tarno::ClientTiming with its defaults, scale each wait field (gga_period, receive_period, reader_wait, connect_bound, request_bound, header_bound, idle_read_bound), and pass it in. I won't teach the tarno library about the host, because it shouldn't depend on the host framework.

Edge cases: with a factor other than 1 the real delay is rarely a whole number, so the log switches to snprintf with one decimal place. std::to_string on a double would print six decimals. A factor of 1 must give exactly the old behaviour. The conversion through duration<double, nano> and back truncates only below a nanosecond, so that holds. Reassigning _reconnect_spacing in Birth clears any failure count. That is harmless at start, but I should confirm nothing records a failure before Birth. I also need to check whether the seconds-left accessor in ReconnectSpacing still reports unscaled time. It would then disagree with MayAttempt when the factor is not 1.

Beyond this file, the header needs Scaled and the _time_scale member. ReconnectSpacing needs the explicit constructor and its own factor. NTRIPClient needs a constructor that accepts ClientTiming, and that struct must list every field I scale. If one is missing the build fails, which is at least loud.

Tests should pin down a few things. ReconnectSpacing built with a factor such as 0.1 should refuse an attempt just before now plus a tenth of Delay() after one failure and allow one at that point. Default construction should keep the old spacing. Scaled should map one second at a factor of 0.5 to 500 ms and leave durations unchanged at 1. The log line should read with one decimal place, and a client built under a scaled host should receive proportionally shorter bounds.